When a session opens a document that the office already holds ready, because another session kept it open after saving, closing it later still waits for the office to close it. That holds up the preview for no reason. Such documents should be closed in the background once no session is open, and the preview should not wait.

Today LibreOfficeDocument::close() either hands the component back to ReadyDocuments through keepFilled, or it calls the office directly to close the component, and the session waits for that. A document that LibreOfficeApplication::open took from takeFilled is one another session kept open on purpose. Closing it in the office is pure cleanup, and nothing the preview needs depends on it. So I want the document to remember where it came from. open() sets a flag on it through a small closeInBackground() call, and close() gives the component to ReadyDocuments::closeLater instead of calling the office.

The host's keepDocumentsReady already does background work while no session is open, so it should empty this queue first, marking itself busy the way it does for other work. closeLeftOver must skip entries whose office is gone or has failed, and forget() must also drop the queue before an office is killed. The keepFilled path has to stay first. A test should check that closing an adopted document returns without an office call and that the component is closed afterwards by the host.